Running "banks add" without --length gives a term bank with comparison length 0. The window that defines banks refuses 0 and has no default, so the command line lets through a bank the window would never accept. The command should insist on a comparison length and say clearly that it is needed and that it runs from 10 to 250. The usage line and help should show it as required. Separately, when exporting a bank to a file fails, the error should read as a proper write failure naming the file, not the bare path and error joined by a line break.

Today BanksAdd lists --length among the optional flags in its usage string and in the command table, whose help says only "comparison length: leading characters compared, 10 to 250". When the flag is missing, the definition it builds probably keeps a length of 0. The comment I'm adding states the rule behind this: the window starts the length at 0 and refuses it, with no default. So I won't invent a default in the CLI. A silent value such as 10 would be a guess the window never makes. The command should refuse and name what is missing.

I check options.Has("length") at the top of BanksAdd, before OpenBanks. A missing flag is then a usage error and returns kExitUsage with a Fail message, without contacting the server. The usage string passed to OpenBanks moves --length N out of the brackets. The synopsis in TermBankCommands gains --length N, and the option help gains "(required)". An out-of-range value like 5 or 300 is presumably still caught by the existing validation further down, which I should confirm. My check covers only absence. A test should pin down that "banks add" without --length exits with kExitUsage and the message, and that a valid length still works.

In BanksExport, a failed WriteFileAtomically now calls IOErrorText(ec, TFileAction::kWriting, path). That matches the other call sites moving to the action-and-path form of IOErrorText, so the export message names the file and the write in the shared wording.